The range-for header in the SaleaeCommands test ReplyManyBuffersLongNeverAnswersTheNextCommand is wrapped in a way that does not match the project's formatter style. It should be reflowed so formatting checks pass and the file stays consistent. Test behaviour must not change.

The loop in ReplyManyBuffersLongNeverAnswersTheNextCommand iterates over two reply lengths: three times ZoProtocolSaleae::kReceiveBufferSize plus 7, and 1 << 20. Right now the braced initializer list is split across two lines, with the second element aligned under the first. That is probably not what the formatter produces for a declaration this long. The style it expects breaks after the colon and keeps the whole initializer list together on one continuation line.

I am only changing whitespace, so the two lengths, their order and the loop body all stay the same. The test still checks that an overlong GET_CONNECTED_DEVICES reply never leaks into the answer to the next command. No other code needs to change. I don't need a new test, because a formatter check on this file should come back clean, and the existing test should pass exactly as it did before.